Two situations in the document replacement are not covered by tests, and both need to hold.

First, a shared folder can hold a document owned by another user, with an access list that lets a second user read and write it. When the superuser replaces it, the document and its backup must keep their owner, group, mode and access list. When that second user tries, the run must stop before anything is made: it must not hand the file over under a new owner.

Second, if a sync tool or another user puts a folder of their own where the working folder was, clean-up must leave that folder alone.

The existing tests already give a document to uid and gid 65534 and check that a replacement keeps them. Nothing yet covers a document whose access is widened by an access list, or a second user who can write the document without owning it. They also do not cover what the final clean-up does when the working folder's path no longer points at the folder the run made. For the second user, keeping the owner is impossible, because a new file they create is theirs. The only acceptable result is a refusal before any backup or temporary file exists, with a message that says so and says nothing was modified. I want tests that hold the code to that.

To read and set access lists I call getfacl and setfacl through QProcess instead of linking an ACL library into the tests. That avoids a new build dependency. If setfacl fails, because the tool is missing or the filesystem keeps no lists, the test skips rather than fails. I use getfacl with --omit-header and --numeric so the output can be compared exactly between the document and its backup. A std::optional result separates "no list available" from an empty list.

The test is data-driven on who performs the replacement. In the superuser row, the document is chowned to 65534, set to mode 0640, and given the entry u:65533:rw. The folder is opened to 0777. I then check owner, group, permission bits and the full access list on both the document and the path from result.outcome.sauvegarde().

For the second-user row I cannot switch identity inside the test process. Instead I start the replace child helper (PALIMOR_REPLACE_CHILD) with a child-process modifier. It drops supplementary groups, then sets the gid, then the uid, and exits with 2 if any step fails, so a half-switched child cannot pass. That needs grp.h for setgroups. The child also needs its own TMPDIR, XDG_CACHE_HOME and HOME under a home folder it owns. Otherwise it would write into the superuser's temporary and cache folders, and I could not check that its temporary folder stays empty.

The test root must allow traversal by others, so I set it to 0711. A QScopeGuard puts it back to 0700 even when an assertion returns early. In the second-user row I expect exit code 3 and the exact French message. I also check that the bytes are unchanged, that owner, group and access list are untouched, that no backups sit beside the document, and that the child's temporary folder is empty.

The second test uses the replacement hooks. During a replacement it acts at the start of step 10, and during a restore at restoreSwapped. At that point it renames the working folder aside, makes a fresh folder at the same path, and puts a notes.txt in it. When the run finishes, that file must still be there. The code probably has to recognise its own folder by something more than its path, and the folder-content checks in other tests suggest a proof file inside it. That part of the implementation still needs a careful look. The test cleans up both folders itself, since the run is expected to leave them.